Several places decide whether a TDC channel is enabled by repeating the same bounds-and-nonzero check on `channel_enabled`, each written slightly differently. One rule should answer the question everywhere, so that a channel beyond the commands' list never counts as enabled and the places cannot drift apart.

In this file a local helper, `enabled(channel_enabled, c)`, returns true only when c is within `channel_enabled` and the entry is nonzero. The calibration and bin-width writers use it. The readout error counter check and `step_channels` spell out the same condition inline, one of them negated as `c >= size() || [c] == 0`. The logic agrees today, but three copies invite one of them to lose the bounds check later. I am moving the rule into a const member of `VelkTDC`, `channel_is_enabled(c)`, because it is a fact about the object's own state. A free helper would still need the vector passed in. Then I am replacing every copy with it.

The edge cases stay as they are. An index past the list means disabled, and the writers still check `t >= cal_tables.size()` and `channel_events[c] == 0` separately. A test should pin down that a channel index equal to the list size reads as disabled, that a zero entry reads as disabled, and that the calibration and bin-width files come out the same as before.